The game window has no help. A player who is stuck has nothing to press: F1 does nothing, and no "?" sits beside Mute and Save. I want a help text that covers the window. The player can read and scroll it and closes it with Escape or its own button. The game keeps running underneath, but clicks and typing must not reach the controls below while the help is up. Pictures are also a gap for blind players. A screen reader has nothing to say for a picture box. Each picture should carry a short description of what it shows, and that description should follow the picture when the game loads a different one.

Today the Window model knows about escape and close requests through onEscape and onCloseRequest, and the game binds both. Nothing in the model covers help. A backend can only report raw input, and click, typeText and userSelect pass to a control whenever it is shown. ControlState holds a picture's file name but no words about it. loadPicture takes only the file, so even if the spec declares a description, nothing carries it to the backend.

I want the help sheet to be state in the model, not something the Qt layer owns. I'll add helpOpen_ and helpText_, with showHelp and closeHelp that notify the listener through a new helpChanged hook. That hook defaults to doing nothing, so other backends keep compiling. Keeping the state in the model lets the input gate live in one place: click, typeText and userSelect return early while the sheet is open. The robot player, which drives the model directly, then sees the same rule a human does. escapePressed closes the sheet first and does not fall through to onEscape. F1 becomes onHelpKey, which the session binds, so the game decides what text to show. The alternative is a modal dialog with a nested loop. I'm rejecting it because timers have to keep ticking beneath the sheet and message boxes may open over it. The Qt side opens the box without blocking and calls closeHelp when the box finishes.

For edge cases: showHelp with the same text while the sheet is open should do nothing. New text should update the open sheet rather than stack a second one. closeHelp when nothing is open must not notify. If the sheet closes from the Qt side, the backend clears its pointer before calling closeHelp, so the notification that comes back finds nothing left to close. userSelect still checks the control's kind before the help gate, so a wrong name still fails loudly. For descriptions, the spec's value seeds ControlState at construction. loadPicture takes an optional description, and when it is empty the declared one comes back rather than keeping the last picture's text.

Tests should check several things. With the sheet open, click returns false and leaves handlers uncalled. typeText and userSelect change nothing while the sheet is open. Escape closes the sheet without running onEscape, and a second Escape does run it. helpChanged fires exactly once for each real open and each real close. loadPicture with and without a description sets description() as described above. The robot needs a branch for reading and escaping the sheet, and the edge buttons should include the "?".